The readout panel that pops up next to a chart point under the pointer has a fixed place relative to the point: 15 pixels left and 45 pixels up. It is not sized to what it shows. A long X or Y value is cut off, the two lines can overlap, and near the plot's top or edges the panel sticks out of the plot or hides off-screen. The panel should fit its two texts, stacked one below the other, sit centred above the point, and stay inside the plot. If there is no room above the point, it should go below it.

Today `Readout` fills the marker, makes the panel visible and places it with `panel.top = py - 45` and `panel.left = px - 15`, where px and py are the point mapped through `layout.x_map` and `layout.y_map`. The panel's size and its labels' geometry are never touched here, so whatever fixed size they had stays. A long value gets cut, and the offsets ignore the plot's bounds. That is why the panel misbehaves near the top and the sides.

I'll split the work in two. `SizeToTexts(panel, shell)` asks the shell to measure each text in its own font. It sets both texts at a small left margin. The x text goes at the top and the y text right under it, at x's measured height. The panel's width is the wider text plus that margin on both sides, and its height is the two heights summed. `PlaceReadoutPanel(panel, px, py, layout.plot)` centres the panel on px and puts its bottom `kReadoutPanelLift` above py. If that top would cross the plot's top, the panel goes that far below the point. Then I clamp both axes into the plot, inclusive of right and bottom. I apply the min against the far edge first and the max against the near edge last. That way a plot too small for the panel still shows the panel's top left, where the texts begin. Keeping both as free functions, declared in the header, lets them be tested without a viewer. `kReadoutPanelLift` has to be declared there too, because the tests use it. The layout is already passed in, so `layout.plot` costs nothing.

The tests should pin down several things. Size must follow the measured extents. The y text must sit at the x text's height. The panel must be centred with its bottom a lift above the point. With a 40 by 30 panel on a fixed plot, I'll check the middle, near-top, left and right edges, and points far off the plot on both corners. The window test should compare the widget's geometry with the model's.